The tape tool's help and its `--decimal-point` error message both spell out by hand which characters press which keys and which characters cannot be a decimal point. The validation check carries its own separate copy of that list. None of these copies follows the keyboard's character map or key table, so adding or changing a mapped character silently leaves the help, the error text and the check out of date. I want all three derived from the map and the key table so they always agree. The help must still read well and stay within its usual line width.

Today `IsAcceptableDecimalPoint` refuses non-printables, the blank and digits, then looks the character up in a literal string "+-Ee*/=%@r{}#". The error in `ApplyValue` repeats that set in prose. `TapeHelpText` contains a hand-wrapped paragraph listing 0-9, ".", the operators, "@ (square root)", "r (reciprocal)" and the control characters with short captions like "Esc (C)" and "Ctrl+T (CT)". That paragraph also says Ctrl+C and Ctrl+V do nothing. The root problem is four independent copies of facts that live in `CharacterMap` and `KeyTable`.

For the check I split the rule into what is not a key at all and what is a key. The exponent letters E and e, and the sequence syntax `NameOpen`, `NameClose` and `CommentSign`, are refused outright. Everything else is decided by asking `CharacterAction` with "." as the separator, so only the fixed rows answer. A character is acceptable when it does nothing or already presses `cbtPoint`. That covers digits and signs without listing them, and it keeps "." itself allowed. I could instead build the refusal string from the map, but comparing actions describes the real reason, a clash with another key.

The texts come from the same sources. `PrintableCharactersOf` collects a key's printable characters in map order, and the refusal text walks `KeyTable`, skipping digit and point keys. That means the operators now appear in key order, so "% @ r" probably becomes "r % @". I accept that, and I keep the error message's fixed lead "a blank, a digit," with the derived rest substituted as %3. For the help's character list I walk `KeyTable` and, for each key, the map rows that press it. I name each character with the new `CharacterKeyName`, and a one-character name goes to the printable list. Digits collapse into one range from the first to the last typed digit. The point key reads "\".\" and the decimal point". A character that differs from the key's caption gets the spoken name in parentheses, unless the spoken name equals the character name ignoring case, so "Backspace" is not followed by "(backspace)". Rows whose action is not a press, the copy and paste ones, form the "does nothing" list.

Because the paragraph is now generated, I need a wrapper: break at blanks, at most `HelpWidth` (79) columns, with a first-line prefix and a continuation prefix. A word longer than a line stands alone. To keep items like "@ (square root)" unbroken, I join their words with a glue byte, 0x1F, and turn it back into blanks after wrapping. The `--decimal-point` option line uses the same wrapper with its 25-column description indent. The key-name lines after the paragraph keep their own format.

The wording of the help changes. Control keys now show spoken names such as "Ctrl+T (clear tape)" where they showed "CT". The old text also ended its paragraph with a newline before the key names. Now the wrapped paragraph is followed by a newline and the key lists. `OptionSpecs` moves to `std::to_array` so its count no longer has to be maintained by hand, matching `CharacterMap`. I add `<algorithm>` and the key_map header.

Tests should check that no help line exceeds 79 columns and that no glue byte survives. They should also check that every printable ASCII character is accepted by `--decimal-point` exactly when it is absent from the refusal text, apart from blank and digits. Further points: "." and "," are accepted while "r", "@", "{", "#" and "E" are refused, and the error message matches the help's list. The help must name "@ (square root)" and list Ctrl+C and Ctrl+V as doing nothing.